Deleting a product, and asking the other yes/no questions such as deleting a unit, supplier or payment, voiding a purchase or signing out, can corrupt memory. Under the sanitized GCC 12 build a dialog text is freed twice or read after its end once the answer comes back. Every such confirmation should finish cleanly.

In ProductsScreen::_deleteProduct the confirmation is built as a braced ConfirmText temporary directly inside the co_await confirmDialog(...) expression, and the message is made at run time from the product name. According to the header note, GCC 12 destroys a braced temporary created inside a co_await expression twice. That matches the sanitizer report of a text freed twice or read past its end after the dialog closes. The fix is to name the question first, as a local ConfirmText, and then pass it with std::move into confirmDialog. That way the coroutine frame owns one object with an ordinary lifetime.

Changing only this screen is not enough. Every caller with the same shape needs the same rewrite, including the units sheet, suppliers, payments, the void-purchase dialog and sign-out. The doc example in the header should also show the safe form. A test should await confirmDialog from a coroutine with a run-time message, check that the label text appears, click the confirm button, and expect true. It should then check that the dialog goes away without sanitizer complaints.